The build runs the scene generator every time the game's code changes, and it rewrites the shipped Scene01.kis on every run, even when the scene comes out byte for byte the same. Each of those saves leaves another backup, so identical backups pile up. An unchanged scene should be left alone. A scene that really differs, such as a designer's save in the run tree or an older shipped scene, should still be replaced and its old copy kept as a backup, as every save keeps it. The build must also see the scene as up to date afterwards, so it stops rerunning the generator.

Right now the generator builds the scene, sets the robot start, and calls game.SaveScene straight onto root + "Scenes\\Scene01.kis". As I understand it, every save keeps the file it replaces among the backups. So each build pass adds one more backup, even when nothing changed. I still want a real save whenever the content differs, because that is the case the backup exists for. So the fix is to check before saving rather than to change SaveScene. I'll save to a sibling file, path + ".new", through the same SaveScene so the bytes match exactly. Then I read both files whole in binary, compare them, and delete the temporary file. If they are equal I return 0 without touching the scene's contents. If they differ, the normal SaveScene(path) runs as before, and the backup with it. Writing the temporary file can fail, and that should fail the tool the same way a failed real save does.

There is one trap. If I just skip the write, the scene stays older than the generator binary, and the build reruns the generator on every build. So on the "same" branch I set the scene's last write time to now, with an error_code, because a failed touch should not fail the build. If the scene is missing, it reads as an empty string, the contents differ, and the normal save creates it. A test should check three things. Two runs in a row leave the backup count unchanged. The scene ends up newer than before. A scene with different content still gets written, with its old copy kept.